The band-table tests don't match the formatting style the rest of the analysis code is being brought to. One assertion in the window-cosine check runs past the column limit. The table of expected notes and names packs several rows onto each line. The test source should follow the same layout as the kernel and benchmark sources, so a formatter run leaves it untouched and reviews show only real changes.

This test file has two spots the formatter would rewrite. In RunsAreContiguousAndHoldTheirAngles, the EXPECT_NEAR comparing window_cos at window_offset + j against cos(2πj/n) is one line that exceeds the column limit. I'll break it after the expected value so the 1e-7 tolerance sits on a continuation line aligned under the first argument. In NotesAndNames, the rows initializer currently groups the band/midi/name/hz tuples three and two per line. Since it wraps anyway, I'll put each brace-initialized row on its own line, aligned after the opening brace.

This is purely layout. The values, the tolerance and the test logic must stay the same: bands 2, 3, 36, 37 and 75 with their MIDI numbers, names and frequencies. The kernel source, benchmark and new analysis test are getting the same treatment, so doing them together keeps the style consistent. No new test is needed. The existing assertions passing unchanged is the check, and rerunning the formatter should produce no further edits to this file.